Building a behavior tree from XML can take minutes on a document of only a few megabytes. Each port that names a blackboard key looks that key up through every SubTree scope the key is remapped or autoremapped through, comparing it at each level. Long keys, or many keys under a deep chain of SubTrees, multiply that work. The other limits on node count, attribute count and text size do not bound it. The build should refuse such a tree quickly, with a clear error naming the element, instead of doing the work. Every realistic tree within the existing limits must still load.

Right now `bind` resolves a `{key}` port with `bb->resolve(p.text)`. Output ports without a blackboard source are resolved with `ctx.blackboard->resolve(p.name)`, and declared output specs with `ctx.blackboard->resolve(spec.name)`. Each resolve walks up the SubTree scopes and compares the key in every scope it passes. The builder already caps nodes (200,000), attributes (1,000,000) and text (64 MiB). None of those caps bound the product of key length, number of lookups and scope depth. A few MB of input, with long keys or many keys under a chain of around 250 scopes, can therefore ask for minutes of comparisons.

My fix is one budget, counted in bytes of keys compared, shared across the whole build. It lives as a member next to `depth_`, so every lookup draws from the same pool. I'll set it at 2 GiB, which should be well under a second of work. A per-lookup cap won't do, because the cost comes from the number of lookups as much as from any single one. I also won't just lower the depth or key-length limits: a tree made entirely of legitimate ports within the existing bounds has to keep fitting. By my count such a tree, with every port on its own key, uses about two thirds of the budget. 640,000 such ports under four autoremapped SubTrees use less than a third. That leaves margin, and I'll record this in a comment beside the constant.

On the blackboard side, `resolve` needs an overload that takes the budget by reference, subtracts as it compares, and returns null once the budget runs out. I'll have to check that the blackboard code lets me express this as a `walk_cost`-style accounting and that nothing else depends on the old signature. In the builder, a private helper `resolve(el, bb, key)` calls it. When it gets null, it fails at `el` with a message saying the tree's keys take more than 2 GiB of comparisons to look up through its SubTrees' scopes. Using `fail` gives the error the element's position, like other build errors. The helper relies on `fail` not returning, which the existing use in `bind` already suggests. All three resolve call sites switch to the helper.

One edge case is the empty key: `bind` still rejects that before resolving. The `=` form resolves the port's name, so it is charged like any other key. Declared output specs with no attribute also cost lookups, so they must be counted too, or a tree could dodge the budget through defaults.

Tests should check that a small document with a long key under a deep SubTree chain fails quickly, with the new message and the element's location. A tree near the existing node and attribute bounds, with distinct keys and a few autoremapped SubTrees, must still build. Ordinary trees must resolve to the same slots as before.